The deed importer accepts notary lines that the deed editor later rejects or cannot show properly. These include a folio that does not start with a nonzero number, such as "A1" or all zeros, and a calculation kind outside 1 to 3. Such deeds get stored but cannot be opened and saved cleanly in the editor. The import should reject these lines with clear messages, using the same folio rule the editor applies.

Today the editor's ValidoClave flags a bad folio when ValorInicial of the text is zero. ValorInicial takes the leading digits after trimming, so "12A" passes and "A1" fails. That helper sits with the UI helpers, so the importer can't share it without pulling in widget code. The import's Escribano check never tests the folio, nor whether the calculation kind is 1 to 3. That is why RecordToControl needs a comment about out-of-range kinds leaving the option unchanged.

I'll move ValorInicial next to TipoCalculoDeCodigo in the stamp codes module. I'll wrap the rule in a small FolioValido function that both the editor and the importer call, so the two can't drift apart. I won't copy the digit scan into the importer. The importer also gets a check that TipoCalculoDeCodigo has a value, and the comment in RecordToControl should now describe the import's leak as a thing of the past. Tests should cover kinds 0 and 7, folio "A1", an all-zero folio, and "12A" still being accepted. They should also check that the folio message comes before the naturaleza one when both are bad.